The update schedule is only exercised indirectly, through the window tests that talk to the lab's fake service. Nothing checks it on its own. Three behaviours need a standalone test. A reply without a newer version should push the next check hours away. A failing service should be retried at growing intervals that stay capped. A newer version should be offered, downloaded intact and handed to the installer, or the installer's refusal reported. Without such a test, a regression in timing or hand-over only shows up as a vague window-test failure, or not at all.

The software updater tests today cover the low-level pieces: answers, downloading the offered package, and reporting a failed download. Downloads deliberately keep their folders, which is why the fixture gives them a scratch place. What is missing is a test of the schedule that drives those pieces. That logic lives in `UpdateManager`, and so far it is only reached through the window's tests against the lab's `FakeService`. I want a test that builds the manager with no window and checks its timing and its hand-over directly.

I could stand up the in-process `HttpsServer` with hand-written handlers. I prefer the same fake service the window tests use for updates, so both exercise one server with one idea of what a "newer version" reply looks like. The client finds the service through the `KESTROVA_API_URL` and `KESTROVA_CA_FILE` environment variables. I'll add a small `useService` helper that sets both and returns a `qScopeGuard` to put the old values back. It takes an optional path prefix, so pointing at "/fail" gives a failing service without a second process. Guards nest naturally: the failing guard restores the working service's URL, and the outer one restores whatever was there before. If the variables were unset beforehand, the guard writes them back as empty strings. I need to confirm the client treats empty the same as unset. Because the service is a Python script in the lab tree, the test skips when that script is absent rather than failing.

The first phase uses the plain service with a 50 ms check delay. After `schedule()` the manager must report `isScheduled()`. Once the no-update answer arrives, `remainingMs()` must exceed `RetryMaxMs`, meaning it waits hours rather than retrying, and `newVersion` must never fire. Then I switch to the failing prefix and reschedule. Remaining time should climb past 100 and then past 200 as each retry doubles, and stay at or below `RetryMaxMs`. I deliberately avoid asserting exact intervals, since the checks run against a real process and the timer keeps counting down between samples.

The second phase starts another service instance told to offer version 9.9.9 with a 32 KiB package file I write myself. I run it twice, with an installer callback that returns false and then true. Each time the manager must emit `newVersion`. While the user is being asked it must not be scheduled, so nothing is checked meanwhile. After `download()` it must report `isDownloading()`. Then exactly one of `handedOver` or `installFailed` fires. The callback must be called once, with a path to a file of exactly the offered size. Refusal must carry `InstallFailure::Refused`. Afterwards the manager is no longer downloading.

Since downloads keep their folders, I remove the directory of the handed-over file at the end of each iteration, so nothing is left behind in the temp area.

The file needs the `fakeservice.h` and `updatemanager.h` includes and a new private slot. The timeouts are generous, 10 seconds per wait, because the service is a separate process. In the other test files, the window tests now reach state through `connectionSession()`, and `GetManager`'s probe has become asynchronous with a cancel. I should confirm the manager's checks don't depend on the old blocking probe.